When a ship design's point total is too large to fit in a price, the calculation quietly returns 0, and that looks like a real price of zero. Callers need to learn that the total overflowed, so that they can report "total too large" and not show a bogus price.

ComputeShipPoints now hands back only an int32. An overflow comes out as 0, and nothing tells it apart from a design that really costs nothing. The pricing already reports each step through a terms sink, and its last step is a FractionDropped rounding. So I can watch that step with a NoTerms-derived sink. The total has not fit if the value before rounding is invalid, if the dropped amount is invalid, or if the dropped amount reaches a whole point (Currency::kScale) in either direction. A separate CheckedPoints result keeps the plain ComputeShipPoints overloads as they are, and I don't need a new error channel through Total.

ResolveLoadedShip should record the flag on LoadedShip. That way the rules-impact comparison can mark a row as Overflow. I expect the CLI and the app both need a look where they read loaded.priced. A test should price a design whose total exceeds the range and check that points is 0 and overflowed is true. It should also check that an ordinary design reports overflowed false, with its fraction dropped but under one point.